Sign-in token creation times are stored in whole seconds, the same as other times. When tokens are pruned to keep only an account's newest sign-ins, several sign-ins within one second are indistinguishable. Token times need finer precision, and the schema should say which unit each time uses.

The first schema migration creates tokens with a created_at BIGINT column. The service fills its times from a seconds-since-1970 helper. When the newest sign-ins are kept and older ones dropped, ordering by a seconds value ties whenever a device or a script signs in repeatedly within the same second. In that case the token that survives is arbitrary. I want a token's time in milliseconds. I am renaming the column to created_ms instead of reusing created_at with a new unit, so no query can silently mix seconds and milliseconds. I am also adding a comment to migration 1 stating that times are seconds since 1970 except a token's, which is milliseconds, and that the newest sign-ins are kept.

I am editing migration 1 in place, so I still need to check whether any existing database was created with the old column, because those would not pick up the rename. Every insert and every pruning or ordering query on tokens has to switch to created_ms and write a millisecond wall-clock value. A test should sign in several times within one second and check that the newest tokens are the ones kept.